On a HiDPI screen, the waveform and overview pictures are drawn at logical-pixel resolution and then scaled up, so the trace looks blurry and coarse. They should be drawn at the screen's device-pixel resolution, with the trace sampled more finely. A plain screen should look exactly as it does today.

Today RenderWaveform and RenderOverview take a buffer and an area in logical pixels. The trace walks samples at DrawStep() and maps each byte offset to a column by dividing by framesPerPixel times nBlockAlign. The canvas image is the widget's size, so Qt stretches it on a 2x screen. I can't just hand over a bigger buffer, because the plot margins, the right edge and the column mapping all assume one device pixel per column. So I'm adding a `scale` parameter that defaults to 1. Existing callers and the scale-1 picture stay the same, and the canvas passes its image's devicePixelRatio with the area multiplied into device pixels.

Inside, kPlotLeft, plotRight and the overview margins are multiplied by scale. Each geometry column becomes `scale` device columns. The step is divided by scale so there are as many samples per device column as there were per column before. It falls back to one frame when that division gives zero, and scale is clamped to at least 1. ValueToY needs the scale too, and that still needs a look. In the canvas, ScrollColumns's memmove has to shift by columns times scale over device rows. Rects that used image_.width() or height() should switch to the widget's own width() and height(). A test should check that the pictures are the canvas size times Scale() with a matching devicePixelRatio, and that it equals 2 under QT_SCALE_FACTOR=2. The scrolled-equals-repainted test should keep passing there as well.